Parameter names in the scene-buffer shape tests break the project's convention that function and lambda parameters carry an A prefix. For example, the OnlyShape helper takes `b`, and the placement lambda takes `x, y, z`. The scene-object classes and test fixtures are being brought into line, and these tests should follow. That keeps the codebase uniform, and readers can tell parameters from locals and fields at a glance.

The OnlyShape helper takes its scene buffer as `b`. It checks that the root object has exactly one child and returns that child, cast with dynamic_cast to TGLCustomSceneObject. The tetrahedron test has a `place` lambda that takes `x, y, z`. It transforms that point by the instance matrix `s.M`, using rows 0–2 plus the translation row 3. Neither name says it is a parameter. The related headers and sources now use names like AIndex, AValue, AX/AY/AZ and AList, so these tests are the odd ones out. I'll rename `b` to ABuffer and the lambda arguments to AX, AY, AZ, which matches what SetPosition and Translate now use for coordinates.

This is a pure rename. Behaviour doesn't change and no new tests are needed. The existing assertions still cover correctness if they pass unchanged. I have to watch for shadowing: locals such as `s`, `k`, `r`, `c` and the `cones` vector must not clash with the new names. I'll leave the local `b` inside the Initialized helper alone, because it is a local variable, not a parameter. The loop index `c` stays as it is.